The run log's exact text is spelled out twice: once where a run's result log is written, and again where a saved log is read back. The header title, the star and dash rules, the $Setting frame, the START line, the entry heads and the status words each exist as separate literals in both places. Nothing keeps the two in step, so a small edit to either side can quietly make saved logs unreadable. I want one shared definition of the format that both sides use. The bytes written must stay exactly as they are, so existing saved logs still read back.

Today the writer assembles each entry by hand. LogStart concatenates the CP932 title start, the title, " ]" and a blank line, a 78-star rule, the " $Setting \"…\"" line, another star rule, a blank line and ">START  at " plus the timestamp. LogSend, LogReceivePacket, LogWait and LogEnd build temporaries such as ">SEND[" + number + "]\r\n" + kDashLine. The reader has its own title constant, its own 78-character rules, " $Setting \"", ">START  at ", and hard-coded header positions 2, 3, 4 and 6, with 7 lines in total. Each piece is simply spelled out twice. That is the real problem: the format has no single owner.

I'll move every literal into a shared format namespace that both files pull in with a using-directive. That includes the title pieces, the rules without their line break, the setting frame, the heads, the count and status texts and the received-bytes prefix. The receive status enum and StatusText go there too, because the reader needs the status words as well. ResultLog.h then includes the shared header instead of declaring them, so callers that name EReceiveStatus probably keep working unchanged. I still need to check the other includers. The reader can then use named header positions and an entry classifier instead of magic indexes.

I could keep the literals in the writer and have the reader parse a sample of the writer's output. That couples parsing to the writer's runtime behaviour, though, and still leaves the reader's numbers unexplained. Shared constants are simpler.

On the writer side, I'll replace the concatenations with two helpers. AddLine joins string_view parts into m_strPiece and ends them with the CR LF break. AppendLine clears the piece, adds one line and hands it to the sink. This also drops the per-call temporaries. LogSend puts its head and first dash rule into one piece, then the dump, then a closing rule. AppendCountLine picks the part list depending on whether a status is present.

The bytes must stay identical, and a few details need care. The rule constants no longer carry "\r\n", so every rule becomes its own line. AddLine({}) must produce just a line break, for the two blank header lines. The header must still come out as exactly seven lines, matching what the reader counts. The WAIT head keeps its two spaces. AppendDump takes a const char* prefix while the prefix constant is a string_view. Building a std::string from it and passing c_str() is fine, because the temporary lives until the end of the call expression. StatusText keeps its "CANCELED" fallback. The reader's check for the closing quote becomes a suffix comparison against the setting end, but its length bound now also counts the quote, so a setting line with empty settings, which the old check accepted, is refused.

For tests, the read-back test should go through every entry kind the writer can produce, each with its own writer, and check that reading gives back the expected run. That covers sends numbered other than by position (LogSend(7, …) should yield packet 7, so the expectation builder needs to record nPacket), extreme values like a 4294967295 ms wait, and entries without bytes. I'd also like one test that pins the exact header bytes, so a change to a shared constant can't silently alter the written format for both sides at once.